When the hook records HEAD for a commit, it opens the same repository again and again, once for each fact it records. It first opens the working directory and then the top it found there. Each open re-reads and re-checks the repository from disk. The hook runs under a deadline, so the repeated work is wasted time. Opening a given directory should happen once per hook run. Long-lived processes must keep seeing fresh answers.

Today open_plain calls open_checked on every request and turns any std::exception into nullopt. Nothing is remembered between calls. The record_head path asks for its working directory and then for the top it discovered, and it does so for each fact it records. So identical lookups repeat, and each one goes to disk. Within a hook process that lives for one commit, nothing changes a repository's layout or configuration. An earlier answer therefore stays valid for the life of that process.

I'll keep a process-wide memo that is keyed by the directory exactly as asked, with no canonicalisation. It stores the optional result, so a failed open (nullopt) is remembered too. Caching inside callers would mean threading state through every call site; a single static memo keeps that out of them. The memo is off by default and only an explicit opt-in turns it on, because a long-lived process could see stale answers. record_head opts in right after set_hook_path. The header has to declare the opt-in and warn against using it elsewhere. A test should pin down that without the opt-in each call re-reads the disk. It should also check that with the opt-in, repeat calls with the same path, including ones that returned nullopt, give the first answer.